The main window title appends the name of the current definition file whenever a path is remembered. That path is kept after a definition is closed or fails to open, so the title can name a file that is not loaded. The title should show the file name only while that definition is actually loaded.

Right now UpdateTitle appends " - " plus the file name whenever m_app.m_currentDefinitionFile is non-empty. That path is deliberately kept after a close or a failed open so it can be offered next time. So the title can't use it alone as a sign that a definition is open. I'd rather not clear the path, because that would lose the next offer. Instead I'll gate the suffix on the property manager reporting IsLoaded(). I also check that m_engine and its propertyManager exist, since the title may be refreshed before the engine is set up. A comment next to the check should explain why the path and the loaded state are kept apart.

The existing title test only sets the path and expects the name to appear. Under the new rule it must really load a definition. It needs to point the schema path format at the CamDefine folder under QUILLON_SOURCE_DIR and point the path at XC-100.xml. After setting the path, it should check the title is still just "Quillon (64bit)". Then it asserts Load returns 0, checks the name appears, and confirms closing still triggers the clear callback.